Several emulator-backed test files each declare their own copy of the window fixture alias and the same Japanese communication-timeout message. One test file even names it differently. The copies can drift apart. The tests should take these from one shared place, so the expected timeout text is defined once.

This test file declares `EmulatorFixture` as `WindowFixture<sim::SimPort>` and a `kTimeout` string holding the full timeout prompt. The same text is repeated word for word in other test files. The link test spells it `kTimeoutMessage`. If the application's wording ever changes, every copy has to be found and edited, and one that gets missed fails in a confusing way. I'll move both into a shared support header next to fixture.h and replyport.h. Then I'll delete the local definitions here and in the sibling files.

The other option is to keep the string in the existing fixture header. But fixture.h is generic, while the alias depends on sim::SimPort, so a separate emulator header keeps that dependency out of tests that don't use the simulator. Constants that only one file uses, like `kResetTimeout` or the ask-read prompts, stay where they are. Renaming `kTimeoutMessage` to `kTimeout` in the link test's data rows is just a rename plus reformatting. The tests should behave exactly as before, and all of them should still compile and pass against the shared definition.